When a program overwrites the size field of a DOS memory control block with a value that points beyond conventional memory, such as 0xFFFF or 0xEFFF, memory calls can hang instead of failing. With 0xFFFF, the next-block computation wraps back around to the same block, so the chain walk never ends. Allocate (48h) and resize (4Ah) should both report error 7, "memory control blocks destroyed", whenever the chain leaves the arena or a neighbour is not a valid control block. Plain "insufficient memory" should be reserved for a chain that is intact and ends properly at its 'Z' block.

The problem is in merge_free. It computes the next block as a 16-bit segment, at + 1 + size, and only stops when it reaches a 'Z' block. With a size of 0xFFFF, that sum wraps to exactly the block it started from. With 0xEFFF, it lands somewhere outside the arena or wraps into low memory. Either way the walk reads garbage or never terminates. The fix is to do the sum in 32 bits and compare it with end_. When the next block would be at or past end_, merge_free just returns and leaves the damage for the caller's own walk to report. I prefer that to having merge_free return an error, because it is a tidy-up pass and its callers already walk the chain themselves.

In allocate, the loop today ends with kNoMemory whether it stopped at 'Z' or fell out some other way, probably by running past the arena. I'll make a 'Z' block return kNoMemory directly, and make any other exit from the loop mean kMcbDestroyed. resize needs its own check after merge_free. It takes the block's size and, if the block is not the last one, reads the neighbour. So I compute next_at in 32 bits and report kMcbDestroyed in three cases: the block runs past end_; a non-'Z' block ends exactly at end_; or the neighbour's kind is neither 'M' nor 'Z'. A 'Z' block ending exactly at end_ is fine. The growth path then reuses next_at and the 'Z' test instead of recomputing them with a truncating cast.

A test should cover both trampled sizes, 0xFFFF (the self-wrap case) and 0xEFFF, against both 48h and 4Ah. It should start each case from a fresh machine, set the size field at offset 3 of the MCB, and expect carry with ax 7. The important thing is that the test finishes at all, since the failure mode is a hang.